The danger warning picture shown on the live-reading panel during a dangerous discharge is set at its full natural size, so it does not fit its label. It should be scaled to fit the label's space with its proportions kept. The test that checks the shown picture must expect the fitted version.

Today showDanger switches the live stack to the danger page and hands the label the raw QPixmap of the English or Chinese danger picture. The picture ignores the label's size, so it can be clipped or overflow. The window will instead go through a fitting helper, showFittedPicture. The test in this file compares the label's pixmap with the unscaled resource image, so it would break once the window scales. I'll update it to build the expected image the same way: take label->contentsRect().size() and scale with Qt::KeepAspectRatio and Qt::SmoothTransformation.

I deliberately use contentsRect rather than the label's full size, since frames and margins shrink the usable area. The helper probably sizes to that same area, and I still need to confirm it uses the same aspect mode and transform. Otherwise the pixel-exact toImage comparison fails. The non-null check stays, and so does the check that the status bar is empty.